Every call that builds a hashed cache file name compiles a regular expression just to clean the file extension, and it copies the whole extension first. Cache paths are made often, so this should be cheaper. The result must stay the same: a dot plus at most 16 ASCII letters or digits, or nothing.

Today `SafeExtension` converts the whole `std::wstring` with `QString::fromStdWString` and compiles a `QRegularExpression` for `[^A-Za-z0-9]` on each call. It strips everything else, then keeps `left(16)`. `HashedPath` probably calls it for every cached item, so that per-call regex work and the full copy are wasted effort. A cached static regex would avoid recompiling, but a plain character test is simpler. It also lets the file drop the `QRegularExpression` include entirely.

I'll walk the `wchar_t`s directly and accept only `a`–`z`, `A`–`Z` and `0`–`9`. I append each as a `QChar` and stop appending once 16 characters are kept, which matches filtering first and truncating after. Since only ASCII passes the test, the `char16_t` cast is lossless whatever the width of `wchar_t`. Non-ASCII letters are still dropped, and an empty result still yields no dot. A test should pin down mixed input with punctuation and dots, input longer than 16 allowed characters, and non-ASCII-only input giving an empty string.